Typing in a paragraph that holds right-to-left words, such as Hebrew or Arabic, can leave stale pixels on screen. One keystroke can reorder the text on rows other than the one being edited, even where their characters did not change. The partial repaint only redraws rows whose text, place or style changed, so those reordered rows keep their old drawing. The whole affected part of the paragraph should repaint when an edit touches right-to-left text. Only then does the display match what the layout now shows.

Today changed_rows compares the rows drawn before and after an edit. It widens the band only for rows that are not drawn_alike, plus the stretch down to the line's end when rows have not been laid out again. A row counts as unchanged when its text, position, size and styles match. That test is wrong under bidirectional text. The bidi algorithm resolves neutral characters such as spaces and parentheses from the strong letters around them, and those letters can sit in earlier or later rows of the same layout. So a letter typed in one row can change the visual order of another row whose code units are identical.

Reordering happens within a laid-out piece, so the fix is to repaint every row of each piece the edit touched, and only when that piece holds right-to-left text. Each row in after carries piece_start and piece_length. A piece is touched unless it starts after new_end or ends before edit_start. I read the piece text from document.text, offset by the line's line_start. I check it for code units in the Hebrew and Arabic blocks, the presentation forms, and the high surrogates of the supplementary right-to-left ranges. Rows of one piece come together, so remembering the last piece read avoids scanning it twice. I can't compare visual order directly, so I repaint the piece when unsure. Pure left-to-right text keeps its narrow repaint.

The header comment needs a sentence on this. The test should fill a wrapped paragraph with mixed Latin, Hebrew and parentheses and type one letter in the middle. It should then check that the update rectangle runs from the paragraph's first row to the next line's start.